Receiving mail is slow on accounts with many small messages. Every message costs a full round trip: the connection sits idle after each RETR until the window's thread has handled the reply and asked for the next one. Deleting stored messages works the same way, one DELE per trip. The server should be kept busy instead. The next message should be requested while the previous one is still being handled, and commands should be pipelined where the server allows it. Memory use must stay bounded, and cancel must still leave exactly the unfiled messages on the server.

Today `fetchMore` issues one `RetrieveSingleMessage` per mail-worker call. It waits for `fetched` to run on the job's thread, and only then queues the next RETR. Between messages the connection therefore waits for the event loop of the window's thread. `m_fetching` ensures that at most one RETR is in flight. Back-pressure is applied on the job's side: fetching pauses while `m_pending` holds `m_batchCap` messages or `kPendingBytes`. Deletion follows the same pattern. `deleteNext` sends one `DeleteMessage` per worker call and chains the next from the reply. Messages stored by an earlier run are found while scanning forward in `fetchMore` and, when the account's rule removes them, pushed into `m_storedNumbers`.

The cost is latency, not bandwidth, so my plan is to move the loop onto the mail worker. `fetch` makes one worker call that runs `TPOP3::RetrieveMessages` over the whole list from `toFetch()`. The loop posts each arrival to the job's thread and goes straight on to the next message. With the session now able to pipeline RETR to servers that announce PIPELINING, the replies can follow each other with no gap. Deletion becomes one `DeleteMessages` call, with a per-index callback that still drives the progress signals. The set of messages to delete moves into `toDelete()`, which is this run's stored numbers plus `m_keep.toRemove()`, sorted. `makeDurable` and the storedButKept count use it as well. The `ServerKeep` side of `toFetch`/`toRemove` still needs a look.

Bounding memory is the hard part, because the job's thread can no longer refuse to ask for the next message. I plan a small shared `Feed`: a mutex, a condition variable, and counters for messages and bytes held. The worker blocks in `waitForRoom` before sending each RETR. It proceeds when nothing is held, or when fewer than `mostHeld` messages and less than `kHeldBytes` (twice the batch byte limit) are held. `fileMore` sets `mostHeld` to the batch it just started plus the next cap, so the loop runs at most one batch ahead of the filer. `filed` releases that batch, and a batch that fails to start is released at once. Only successful arrivals are held. A message whose size was not listed counts as `kUnlistedSize`.

Lifetime and cancel need care. Posting uses `QMetaObject::invokeMethod` on the job under the feed's mutex. `halt(true)` clears the job pointer, so a loop that outlives the job posts nothing. The destructor, `start()` and `finish()` all halt the old feed. For cancel, the header promises that what the filer has and the message being announced as Fetching get filed, and everything else stays. I record `m_batched` (the last index handed to the filer) and `m_announcing` (set only while `retrieving` emits progress). `cancel` sets `m_cutoff` to the larger of the two and drops pending messages beyond it, releasing their bytes. Arrivals beyond the cutoff are released and ignored. `cancel` becomes a no-op when the job is not running or is already cancelled.

Error handling keeps its meaning. A StoreFault on a still-connected session counts as a store failure, and the loop continues. Any other failure ends the loop, and what came whole before it is still filed. `fetchEnded` carries the final connection state and sets `m_fetchDone`. Because nothing is in flight on the job's side any more, `drain` no longer checks `m_fetching`. The fields `m_nextFetch`, `m_fetching` and `m_pendingBytes` give way to `m_announcing`, `m_batched`, `m_cutoff` and the filing counts.

Tests should cover several cases. A slow filer must never let more than two batches' worth sit in memory. Cancel in the middle of a run must file exactly the filer's messages plus the announced one and leave later ones on the server. A full disk on one message must skip that message and continue. A lost connection must still file earlier messages. Deletion must cover earlier-run stored messages that the rule now removes, and must report progress per index. Destroying the job while the loop is blocked must not crash.